The "Удаление архива" dialog does nothing useful today: it opens as an empty, fixed-size window with only a title. Users need it to list every subscriber, let them tick one, several or all, and then delete the archives of the ticked subscribers straight away, without asking for confirmation.

At present TfmDelArch takes only a parent, sets its title, resizes itself and fixes its size. Its only behaviour is Exit through btnCancelClick and escapePressed. It has no access to the subscriber directory, so nothing can be listed. I'll have the constructor take a const TAbonentList reference, as the other registration dialogs now take their lists. The dialog gets a checkable QListWidget, a "Вс&е" checkbox, and "Уд&алить" and "В&ыход" buttons. On showEvent, FormActivate refills the list in directory order with every item unticked. cbxSelectAllClick ticks or unticks every line.

The display line is "Name -- Number". Splitting that text back apart breaks when a name itself contains " -- ". So each item also stores the record's raw name under a user role, and btnOKClick deletes by that stored name. The callers that build this dialog still need a look, so they pass the list. A test should show that a name containing " -- " deletes only its own archive and no other subscriber's, that nothing is ticked on each opening, and that only ticked lines are deleted.